The audio tests that need real, named processes each copy the test child under a unique name, start it sleeping, and kill it at the end by hand. That setup is repeated across files, and the cleanup only runs if the test reaches its last lines. When an assertion ends a test early, for example because only one of the two children started, a sleeping child is left behind. I want these named children created in one shared place and always stopped and waited for however the test ends. The tests should keep checking the same planning and capture behaviour.

Today PlansRealProcessesFromTheirNames builds the names "chat" + id and "Player\xC3\x89" + id, where id is the current pid, so children of tests running beside it never share a name. It copies mirevolt_test_child to both names, starts each with "sleep", "30000", and asserts that both started. At the very end it kills and waits for each. The ffmpeg stem test repeats the same steps with "player" and a 60000 sleep. Cleanup is manual. If ASSERT_TRUE(chat && media) fails because one of the two started, the test returns early and the one that did start is never killed. Any other early exit added later would leave children behind the same way.

I'll move this into an RAII helper in the audio test support, NamedProgram(dir, name). It appends the pid to the name, copies the child, and starts it sleeping. Its destructor kills the child and waits up to ten seconds, so cleanup runs on every exit path. It cannot be copied, which avoids killing the same child twice. exe() gives the file name and pid() gives the process id, or 0 if the start failed, so the assertion becomes ASSERT_TRUE(chat.pid() && media.pid()). I could have written a local scope guard in each test, but two files need exactly the same thing, and one type also keeps the naming rule in one place. The helper builds the filesystem path from the bytes as UTF-8, which matters for the non-ASCII player name.

One detail needs care. The chat route can use chat.exe() directly. The media route must stay the lower-case "player\xC3\xA9" + id, because the test checks that routing matches a name differing in case and in a non-ASCII letter. So I still need id here. The active_apps expectation on the headset keeps the original "Player\xC3\xA9" + id. The expected Chat entry becomes {chat.pid(), chat.exe()}.

The ffmpeg test changes the same way. Its routes become chat.exe() and media.exe(), and its kill-and-wait lines go away. The tests' assertions about the plan stay the same. What this pins down is that both children run under their own names for the whole test and are gone afterwards, whatever path the test takes out.